Source and test files across the presets and scene code do not match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, trailing comments in a string table are off by a column, and short case labels share a line with their return or break. Running the formatter therefore rewrites many files, so every unrelated change picks up layout noise and a formatting check cannot pass. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour and no test changing what it checks.

Today several files are laid out in ways the formatter would change. In the preset validation and loading tests, the initializer lists inside range-for loops are hand-wrapped and aligned under the opening brace. The loop over the three backed-up statuses runs past the column limit on one line. The sort-order test has a parse call that is too long. In the implementation, a failed-read early return overflows its line, a long error-string construction is wrapped differently from how the formatter would wrap it, and `existing_file_rule` puts `return ExistingPresetFile::back_up_then_replace;` and `break;` on the same line as their case labels. Include blocks elsewhere list `<cstdint>` before `<cmath>` and `<string>` before `<limits>`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I want to run it over the affected files and accept its output, rather than tidy each spot by hand. Hand edits would leave the next formatter run free to disagree again. The code also suggests a different wrapping style, with each continuation aligned under the opening brace of an initializer list. The formatter prefers breaking after the range-for colon and then packing the list onto as few indented lines as fit, so I take its choice everywhere for consistency rather than keep the aligned variant in some places.

The things to be careful about are the literals. The test cases include raw strings such as the cut-off `{"a": {"settings": {"amount": 1)` and byte escapes like `\xC3` and `\xC3\xA9t\xC3\xA9`. These must come through byte for byte, because the tests depend on exactly those bytes being invalid UTF-8 or sorting after ASCII. The error message in `presets_text` is built from two adjacent string literals. Rewrapping the `std::string(` call must keep both pieces and the space between "object," and "and", so the text stays the same. The trailing comments in the parse-warning case table move by one column so they line up with the longest entry. That is whitespace outside the literals and changes nothing the compiler sees.

Reordering includes is harmless here, since the standard headers involved do not depend on each other's order. I still want a build to confirm nothing relied on it. Splitting the case labels onto their own lines keeps the same fall-through grouping: the three failure statuses still share one return, and missing and loaded still break to the final `replace`.

Nothing new needs testing, because behaviour is unchanged. What matters is that the existing suites still pass untouched in meaning: preset validation, loading, the backup rule, sort order, the shared-file odd-path cases, the bake-failure counts, sampling and delta calculation. A second formatter run should also leave every file as it is. That idempotence check is what pins the goal down, and it is probably worth running in the same place as the other checks so the drift does not come back.